On GTK under a window manager, the report box with its expandable details misbehaves. When the user opens Details, the box asks for a larger size, but the window manager grants it later, and sometimes only the old least size takes effect. Until the box grows, the details are squeezed to almost nothing and the OK button can fall outside the box. The box can also first appear laid out at a tiny size. Opening Details should give a usable details area and keep the whole box on screen, centred over its parent where it fits.

FitScreen works out the fitting size, clamped to the work area. It clears the least size, calls SetSize, sets a new least size (at most 320 by 200), calls CentreOnParent, and then clamps the position into the work area with Move. Layout then lays the sizer out at whatever client size the window has at that moment. This works while the box is hidden. Once it is shown, probably when Details is toggled, it goes wrong under a window manager. Setting a new least size is applied at once and overrides the new size asked for just before it. The resize itself arrives whenever the manager chooses, and until then Layout squeezes the expanded details into the old client area.

I want to handle three things. First, set the least size only while the box is not shown (`!IsShown()`), so that a later call cannot cancel its own resize. Second, ask for size and position in one SetSize(rect) instead of SetSize followed by CentreOnParent and Move. That means computing the centre myself from the parent's screen rect, or from the work area when there is no parent, and keeping the existing clamps. The std::max in those clamps pins the box to the area's left or top edge when it is larger than the area. Third, override Layout so the sizer gets at least its own minimum size. Anything that does not fit yet is cut off until the manager grows the window, rather than collapsed. Layout is virtual and returns bool, so the header needs the override declared. When there is no sizer I fall back to wxDialog::Layout.

Under GTK I also clear m_deferShow, as CMainFrame now does. Otherwise the toolkit realises the window, waits for the decoration sizes, and lays it out at one pixel in between. I considered keeping CentreOnParent and only reordering the calls, but that still sends two separate requests to the manager.

The dialog test should no longer check the details height right after clicking. It should pump until the OK button lies within the box's screen rect and the details text is taller than 40 pixels, then take the on-screen check and the shot.